The wave stream code and the stream layer under it still use prefix-style type names: T for classes (TStream, TWaveStream, TWaveFileStream, TFileStream, TSafeFileStream) and E for exceptions (EWaveStreamError and similar). The rest of the codebase uses plain names, so these stand out and make call sites read inconsistently. Rename them to plain names: ByteStream, WaveStream, WaveFileStream, FileStream, SafeFileStream and WaveStreamError. Callers will use these names. Behaviour must not change at all. Reading, writing, finishing the RIFF image, the commit-on-close rules and every error message text should stay exactly as they are.

Today this file implements the wave stream on top of an abstract TStream. A TWaveStream attaches to a stream, remembers the start position, and then either reads the RIFF header or writes one. ReadHeader walks the chunks, and the last "fmt " and "data" chunks win. On Close it patches the data size and the RIFF header. TWaveFileStream adds ownership of a file: a plain TFileStream when reading, or a TSafeFileStream when creating. Close takes the safe stream pointer out with std::exchange before finishing, so a failure cannot lead to a later commit. Every failure in the wave stream itself is raised as EWaveStreamError with a fixed message.

Nothing here is broken. The need is naming. The T and E prefixes are a leftover convention that the rest of the project has dropped. Leaving them in the stream layer means every user of wave files writes TWaveFileStream next to names that have no prefix. This file defines the wave classes and uses the base stream and file classes, so it has to follow their new names: ByteStream, FileStream and SafeFileStream. The base gets ByteStream rather than a bare Stream, probably so the name is more descriptive and less likely to clash. The exception becomes WaveStreamError.

I could keep the old names alive as type aliases so existing callers compile unchanged. The code suggests that route, because the classes are self-contained and an alias per type would be cheap. I prefer a clean rename. Aliases would leave two vocabularies in the codebase indefinitely, and nobody would ever remove them. The set of callers is within the project, so updating them directly is tractable and leaves one spelling for each type.

The renames must be mechanical. The message strings stay exactly as written: "Stream write error", "Stream read error", "Wave is invalid", "Format is invalid", "Stream has already been opened" and the not-opened message. Tests and callers may compare them. A few spots need more than a search-and-replace. WaveFileStream::Close calls the base Close with an explicit qualification, and that must become WaveStream::Close, or it would stop naming the base. The destructors, the copy-deletes in the header and the protected default constructor all carry the class name. The header's doc comment names the exception types, including the file-open error, and has to match. The helper functions in the anonymous namespace, WriteExactly and WriteChunkHeader, take the base stream by reference and need the new parameter type.

Beyond this file, the stream layer itself, the header for these classes, and the wave mixing code that throws the same exception all move together. That mixing code also renames its own class and the wave format type. Anything else that still says TStream or EWaveStreamError will fail to compile, and that is useful: the compiler finds every missed spot. Catch clauses are the subtle case. A handler written for a base exception type should still work. But any code that catches the wave error by its old name must be updated, so I need to search for those catches specifically.

For testing, the existing wave stream tests, rewritten against the new names, should pass with no change in expectations. They should pin down that a bad header raises WaveStreamError with "Wave is invalid". They should also check that opening twice raises "Stream has already been opened", and that writing without a format raises "Format is invalid". A created WaveFileStream should replace its target on Close. It should leave the target untouched when it is destroyed while an exception is in flight. Those cases cover the qualified base call and the commit path, which are the places where a careless rename could quietly change behaviour.